Three widget test files each keep their own copy of the same two small helpers: one that looks up a named child widget and reports a test failure when it is missing, and one that clicks a radio button's or check box's indicator the way a user would. The copies have already drifted. One takes a window by reference and cannot cope with a window that is gone, while the others take a pointer and guard against null. I want a single shared definition that every widget test uses, so later fixes land once and the tests behave alike.

Right now the view orientation test defines `ClickIndicator` and a `Child<T>` template in its anonymous namespace. Its `Child` takes a `QWidget&`, calls `findChild<T*>(name)`, and adds an `EXPECT_NE` against nullptr that carries the name. The settings windows test and the sky test each have their own pair in `bq::test`. Their `Child` takes a `QWidget*` and returns nullptr when the window itself is null, so `findChild` is never called on it. All three copies of `ClickIndicator` are the same: a left click at `QPoint(6, button->height() / 2)`, which lands on the indicator instead of the label.

The copies drift because nothing ties them together, and the reference form is the weaker one. The view orientation test holds one window in a `QPointer<BrellViewOrientfm>` because that window gets closed and reloaded during the test. To get a reference it has to write `*orientation`, which dereferences without any check. The test does `ASSERT_FALSE(orientation.isNull())` before the later lookups, but the guard lives at each call site and not in the helper. The pointer form puts the null check in one place and still reports which name failed.

I'm moving both helpers into one support header, `support/widget_clicks.h`, in `bq::test`, and I'm keeping the pointer signature. I could keep the reference signature and fix the other two files to match it, but then every caller holding a pointer would have to dereference first, and that is the dangerous habit I want to drop. I could also provide both overloads, but that keeps two versions alive for no gain. The two files already in `bq::test` need nothing more than the include. The view orientation test sits in `bq`'s anonymous namespace, so it pulls the helpers in with `using test::Child;` and `using test::ClickIndicator;`.

The call sites in the view orientation test need changes. Where it holds a raw `new`'d pointer (`window`, `preferences`), it drops the `*`. Where it builds a stack window it passes `&window`. Where it holds the `QPointer`, it passes `orientation` directly. That relies on `QPointer<T>`'s implicit conversion to `T*` followed by the derived-to-base conversion to `QWidget*`. This should compile because `T` is given explicitly, so deduction doesn't get in the way, but I'll confirm it builds. The indicator-click comment above the removed `ClickIndicator` probably belongs with the shared helper and should be moved or dropped rather than left above the fixture class.

Some edge cases stay the same. If a lookup fails, callers still dereference the returned pointer, for example `->text()` or `->isEnabled()`. A missing widget still crashes the test after the `EXPECT_NE` message, just as it did before. The difference is that a vanished window now gives a clean expectation failure instead of undefined behaviour inside the helper. The click offset is unchanged, so tests that depended on hitting the indicator keep the same geometry.

The behaviour should not change, so the existing tests serve as the check. `SunForTheFirstPlaceAndLeoForTheSecond`, the compass needle test, and the Hebrew names test in this file should pass exactly as before, along with the settings and sky tests that now share the header. If any widget name assertion starts firing, that means a call site was converted wrongly.